Saving a file today can still lose data or leave clutter. A power cut can undo a finished rename, saving over a symbolic link breaks the link, the file's permissions are reset, and a killed save leaves its temporary file behind. A file size limit also ends the program outright instead of making the save fail. Saves should survive all of these.

Today writeFileAtomically writes the bytes to a temporary file beside the path, flushes it and renames it over the path. The rename itself is never made durable, so after a power cut the folder entry can still point at the old file, or at none. Renaming onto a path that is a symbolic link replaces the link rather than its target. The new file gets default permissions instead of the old one's. If the process dies midway, the temporary file stays. And with ulimit -f, SIGXFSZ kills the process rather than letting the write fail.

I will resolve a link to its target, copy the existing file's mode onto the temporary file, sync the folder after the rename, and unlink the temporary file on every failure path. Stale temporaries from killed runs get their own cleanup function. It removes only names that match this function's own pattern and whose process is gone, so it never touches another live save or a user's file. main calls it on the application folder. It also calls ignoreFileSizeLimitSignal at startup, so a limit shows up as a failed write. Tests should check that a link survives a save, that the mode is kept, that a failed write leaves no temporary file, and that cleanup spares files of running processes.